Objective cuts and probes disagree with the tolerance test that decides whether a claimed bound is met. Improving cuts and minimum probes treat a gap as allowed when either the relative or the absolute tolerance allows it, and force the absolute gap to at least 1. So the search can stop, or exclude solutions, where the final check would not accept the claim. Lexicographic objectives with absent levels also misbehave. A kept absent level cuts the list short, a refuted presence-only cut proves a bound past the value range (1073741824 once printed), and NaN can reach the log. Cuts should follow the same tolerance test exactly, and absent levels should be handled soundly.

Today `gaps()` clamps the absolute tolerance to at least 1. `improvingMax` then aims for `min((1 - rel) * d, d - absolute)` and floors it, and `improvingMin` mirrors this. The cut therefore excludes everything within the larger of the two gaps, so one tolerance alone is enough. `makeMinimumProbeCut` has the same shape: it steps one unit off the bound and then widens by whichever tolerance reaches further. The tolerance test behind the claims needs both tolerances to hold. With 5% of 100 and no absolute tolerance, the cut asks for 95 or better. The test, though, would not accept 99 against a bound of 100, so refuting that cut proves nothing the test can use.

I want both limits to come from the test itself instead of a second formula. The improving cut should sit one unit past the weakest bound that the value lies within tolerance of. That bound is `weakestBoundWithinTolerance`, ceiled and minus one when minimizing, floored and plus one when maximizing. Refuting the cut then proves exactly that bound. The probe should admit every value within tolerance of the bound, which is `worstValueWithinTolerance`, floored when minimizing and ceiled when maximizing. Patching the old formulas to take the max instead of the min is tempting, but it would drift again at rounding edges. A test that checks both helpers against `isWithinTolerance` on every integer nearby pins that down. The single-level table expectations change too: 99 for 5% alone, 96 for 5% with absolute 3.

Absent levels are the second problem. `keptLevels` stops before the first absent level, so a lexicographic cut can never hold an absent level and restrict the levels after it. I mean to let the tolerance count stand, capped at `count - 1`, and record a kept absent level with a held-absent marker. That marker restricts nothing by itself, but the records after it still apply. `truncatedLevel` must never produce a list marker, which is probably why its upper cap has to drop to 2147483645.

The marker then has to be handled everywhere a list is read. `apply` skips it. `looseMax` and `looseMin` rank it just inside the terminator. `appendList` writes no literal for it and gives the negative sign to the last restricting record, not simply the one before the terminator. `print` writes "absent". `isViolatedBy` treats a held-absent record as tied with an absent level and beaten by any present one. An absent bound level facing a real record now counts as a violation, both for lists and for the single `SetMaxCut` and `SetMinCut`, because an absent bound says no solution is present there. `makeNotWorseCut` also uses the held levels, and it ends the list at the next level when that level's value is absent.

`provenBound` has to change as well. Through `lastRestricting`, `listBound` keeps earlier levels as held (absent where held absent) and moves only the last restricting level one step. When that record asked for presence alone, meaning its value is at or past ±`kValueMax`, the proven level is absent rather than a number past the range. Single-level proofs go through the same `provenLevel`. This removes the 1073741824 bound and the `step` parameter.

Other code probably depends on this. The master's check on whether a worker proof ends the search is being reworked to accept only bounds that keep the claim. The claim runner should reject any bound past the value range and any log that writes "nan" as a word. In tests I want cases with an absent level kept mid-list, with a presence-only cut refuted, and with the value-far-above cap at 2147483645.